While the board holds a live push watch on the server, it still polls for new data (and probably marks) at the full rate, so every change is fetched twice and the server takes needless requests. While a watch is live, the polls should slow to a safety-net pace, one fifth of the normal new-data rate. As soon as the watch is lost, or the server offers none, they should run at their normal periods again so nothing goes stale.

Today the polling timers seem to run at fixed periods whether or not the watch is live. The tests only check that the new-data timer is active when the server has no watch, and that a watch cut by a server kill loses no published item. I don't want to stop the timers outright while the watch is live. A held request can die silently, and a notice can arrive while none is held, which is exactly what the cut test sets up. Keeping the timers running at a longer period leaves a safety net. Changing only the period also keeps the existing Tick paths working. I'll tie the period to the watch's live state, so it becomes five times the normal new-data period while live and goes back to normal when live drops. If the marks timer is slowed too, it should follow the same rule.

The edge cases are a server that never offers the watch, which must never slow anything, and a watch that drops, which must restore the periods promptly and not wait for the server to come back. The tests should pin these down. In the no-watch case, both the new-data and marks timers should sit at their own periods. In the cut case, the test should wait until the watch is live and the new-data period is five times normal. Then it kills the server and waits for the period to return to normal before restarting. I'll use Eventually for the period checks in the cut case, because the live state and the period change probably settle asynchronously. SessionTimer needs a way to read its current period, and that still needs a look.